Strigolo's window publishes its icon and class on X11, but not the process that owns it. Because of that, task managers, `xdotool getwindowpid` and the window manager's "kill unresponsive window" cannot find the process behind the owl. The window should carry its process id and the name of the machine it runs on, so these tools work.

The header currently declares two window properties, the icon through SetWindowIcon and the class through SetWindowClass. Nothing sets _NET_WM_PID or WM_CLIENT_MACHINE, so tools that map a window to a process have no data to use. I'll add a third function beside SetWindowClass, to be called after glutCreateWindow and before the window is shown, and call it from the entry point's ShowOwlOnTaskBar next to SetWindowClass. I'm keeping it separate rather than folding it into SetWindowClass because a task bar entry and process lookup are different jobs.

A pid only identifies a process on the machine that runs it, so the host and the pid must be set together. If gethostname or XStringListToTextProperty fails, I'll set neither. If there is no current display or drawable, the function does nothing. The pid goes out as a 32-bit CARDINAL from an unsigned long, which is how Xlib expects format-32 data. A test should check that both properties read back with the right pid and the right host, or that both are absent.